The conversion and shift routines are meant to accept source and destination arrays at any address, including ones not aligned to their element size, such as a 16-bit or 32-bit buffer starting at an odd byte offset. Today the scalar head, tail, short-length and overlap paths, and the single-element float-to-int step, read and write elements as if they were naturally aligned. In C++ that is undefined behaviour, and alignment checkers and optimizing compilers can act on it. These paths should give the same results for misaligned buffers, with no change for aligned ones and no change to the vector loops.

The scalar paths in this file index the arrays directly. The 8s16s and 16s32s alignment-head loops do `pDst[i] = pSrc[i]`, and so do their tails. `toFloat`, `sse2_ownsConvert_32s64f`, the `scalar` lambda and short/overlap branch of `vecConvert_32s32f_Sfs`, `avx2_ownsLShiftC_16s_Body`'s `single`, and `rshiftAvx2` also dereference typed pointers. `f2iOne` feeds `_mm_load_ss(s)` a `const Prim32f*`. Every one of these tells the compiler the pointer is aligned to its element type. If a caller passes a `Prim16s*` at an odd address, that access is undefined. The compiler may fold or vectorize it under an alignment assumption, and an alignment sanitizer flags it.

Misaligned buffers land in these paths more than it first seems. In 8s16s and 16s32s the head loop runs until `cv::addr(pDst + i) & 15` is zero. If `pDst` is not even aligned to its element size, that never happens, so the head loop converts the whole array element by element. The vector loops already use unaligned loads and stores (`load8`, `load16`, `store16`, `_mm_storeu_ps`, `_mm_storeu_pd`), so they are not the problem. The scalar code around them is.

The shared header for these kernels will gain `ld(p, i)` and `st(p, i, v)`. They copy one element through `std::memcpy`, which a compiler turns into a plain unaligned move. I'll route every scalar element access in this file through them. I considered `__attribute__((aligned(1)))` typedefs or `__builtin_memcpy` at each site instead. The two small templates are portable, keep each site to one line, and match what the other scalar files are switching to. For `f2iOne` I'll use the existing `load4`, which is probably an unaligned 4-byte move, and cast it with `_mm_castsi128_ps` rather than keep `_mm_load_ss` on a `float*`.

Because `st` deduces `T` from both the pointer and the value, the value has to already be the element type. The widening sites therefore need explicit construction: `Prim16s{pSrc[i]}`, where the `int8_t` source is a single byte and has no alignment concern, and `Prim32s{cv::ld(pSrc, i)}`. Int to double in 32s64f would be narrowing in braces, so that one takes `Prim64f(...)`. `intToFloat`, `shl16` and the `static_cast<T>` shifts probably already return the exact element type, but the compiler will confirm that. `rshiftAvx2` and `toFloat` sit inside the `convert` namespace, so they call `ld`/`st` unqualified. The rest use `cv::`.

In the overlap branches of `vecConvert_32s32f_Sfs` and `rshiftAvx2`, the existing order stays: both values are read before either is written. Only the access form changes, so in-place and overlapping calls behave as before. In `sse2_ownsConvert_32s64f` the head element test on `addr(pDst) & 8` is unchanged, but that element is now written through `st`. Other scalar helpers, such as `convertScalar`, `signFill` and the reference `px_` kernels, get the same treatment elsewhere. I should still search the remaining kernels for direct indexing I haven't covered.

Tests should offset source and destination by one byte from their natural alignment, for each element width. They should compare against a reference over lengths that hit the head, the vector body and every tail remainder, including lengths of 6 and under and overlapping in-place calls for the Sfs convert and the right shifts. Running the tests under an alignment sanitizer should report nothing, and aligned results should stay bit-identical.